Each storage benchmark binary has its own copy of the same main(): it opens a runtime scope, starts storage, runs Google Benchmark and shuts storage down. The copies can drift apart. The benchmarks should share one setup and teardown path so that a change to the startup or shutdown order is made once and applies to all of them.

Right now this file's main() builds a TMdbRuntimeScope and calls MdbStorageStartup. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls MdbStorageShutdown, and returns 0. The BTree and std::map benchmark file has the same sequence line for line. Any change to the order, such as storage shutdown needing to happen before benchmark::Shutdown, has to be made in each copy, and a missed copy goes unnoticed. I could use a shared benchmark_main-style library, but the runtime and storage setup must wrap Initialize, so a small helper in a shared MdbStorageBench.h is the simplest fit. I'll name it mdbbench::RunStorageBenchmarks(argc, argv).

The helper has to keep the current order exactly: the runtime scope is created first and destroyed last, storage starts before Initialize, and MdbStorageShutdown runs after benchmark::Shutdown. Argument parsing must still reach benchmark::Initialize, so the helper should take argc by value and pass its address to Initialize. That keeps flags like --benchmark_filter working. The return value should stay 0. Each benchmark file includes the header and calls the helper from main(). The helper's implementation and the build wiring probably belong in a shared source or header that every benchmark target links against. To check it, I'll run each binary with a filter flag and confirm the flag is honoured and the process exits cleanly.